Itinerary rows cost more memory than they need to. Every row keeps its name, both coordinates and its order number as full text cells, even though coordinates and order numbers are usually plain numbers. On large itineraries this adds up. Rows should store those values more compactly, while everything that reads or writes cells looks the same to the user. In particular, undo and redo of row deletes and inserts must still bring back the exact name and coordinates. Restored coordinates must still appear in the current display format (degrees/minutes/seconds or compass style) if the format changed in the meantime.

Right now the undo replay treats an `ItineraryEntry` as an array of text cells indexed by `kNameColumn`, `kLongitudeColumn` and `kLatitudeColumn`. `EntryOf` rebuilds a row from a record by copying the recorded name and coordinate texts into those slots. It then calls `ToCurrentForm` on each coordinate `CellText`, which reparses and reformats the text when the recorded form flags differ from `CurrentFormatFlags(doc)`. When an insert record is first taken, the same slots are read back into `record.text` and a new `RecordedCoordinates` entry.

The entry is being reshaped into named fields. The name stays a `CellText`. Longitude and latitude become `CoordinateCell` values that need an axis to read or assign. The order becomes a number. Any index into `cells` in this file stops compiling, so both `EntryOf` and the insert-capture loop have to read `entry.name`, `entry.longitude` and `entry.latitude` directly. `RecordedCoordinates` probably holds the same cell type now, since the fields are copied across unchanged. That needs a check along with `RecordRowDelete`, which fills the same structure.

For reformatting, I could read each coordinate out as text, run the existing `CellText` version and assign it back. A second `ToCurrentForm` overload for the coordinate cell is cleaner. It does the same early return for an empty cell or matching flags, parses `cell.Value(axis)`, and writes the result back through `cell.Assign(axis, ...)`, so the cell decides again how to store it. If `ParseDisplay` fails, the cell is left as recorded, as before. I keep the `CellText` overload because it may still be used elsewhere, and that is worth confirming. Other callers that copied coordinate texts into `SetCellRecorded`, such as route reversal, drag-drop and planned order, now pass `Value(axis)`.

A test should delete a row whose coordinates were entered in one display format, switch the format, undo, and check that the name is exact and that the coordinates come back in the new format. A second case should undo an insert and then redo it, so the capture path and `kTextsTaken` are exercised. It should also cover an empty coordinate and a coordinate that does not parse, and make sure both come back unchanged.